The `ranging_ui::ui` namespace and directory hold everything at once: the application shell, the plots, the measurement storage and the file codecs. Split it along real boundaries, application pieces versus recorded-data storage, with shared plot types kept apart from widgets. That makes each layer's dependencies obvious and keeps tests focused.

This test harness helper includes `ranging_ui/ui/plots.hpp` and builds a `ui::ColumnRegion` sized to half of the available width minus item spacing, for each of two ImGui columns. The reorganisation moves plots, plot contents, the app and panel keyboard into `ranging_ui::app`. Measurement data, file I/O, codecs, running median, recording memory and SAR image go to `ranging_ui::store`. `PlotPoint` and `color` become common headers in the top-level `ranging_ui` namespace. So this helper only needs its include path and qualifier switched to `app`. The column arithmetic and window setup stay exactly as they are.

I'm doing a plain rename rather than leaving forwarding headers or namespace aliases in `ui`. Aliases would hide the new boundary and let new code keep leaning on the old mixed bag. The cost is touching every user: tests, the fuzz harnesses, the benchmarks, the synthetic recording generator, main and the startup test. I'll also check that the build files and any remaining `ui::` references elsewhere get updated. The existing tests should keep passing unchanged in behaviour. Compiling cleanly is the real check.